The demo mode of the app and the CLI does not keep books from run to run: a book stored in one demo session is not the same book in the next. The demo should use its own steady port. If that port is taken, the demo should still run on another port and say so, not quietly share it.

Today each program calls the sample server's `start()` with no arguments, and the stored books are tied to the site host that comes back. So the demo needs a fixed port, with a fallback when that port is busy. The fallback only works if a bind to a port that is in use actually fails. The library's default socket options also set SO_REUSEPORT. With that option, a second `SampleServer` can bind the same port, and two servers answer on it. The test's squatter is itself a `SampleServer`, so both sides would carry the option and the clash would never show. I replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding of the fixed port after the previous run exits, but a live listener refuses the bind. Checking the port beforehand instead would be racy. The callback ignores the return value of setsockopt, and the new sys/socket.h include probably needs a look on non-POSIX builds.

The callers move to a demo-start helper in another file. It tries the steady port, falls back to another one, and reports which happened. The app and the CLI print a "port is taken" note. A test should run the CLI twice with the same port and check that the download is still there for an offline export. It should also hold the port with another server and check that the demo still exits 0 and stderr mentions "is taken".